The shared procedures and the settings-store functions still use capitalised names: ShowBusyPointer, ShowNormalPointer, EditFamilyName, SaveWindowSettings, PauseTwoSeconds, ResetAll, ReadSettingString, WriteSettingString and the like. Most of the code around them, such as onLoad, checkProgramFolderWritable and letPendingEventsRun, uses lower camel case. The mix is noticeable at every call site in the main menu window, and it makes these names easy to get wrong. The wanted outcome is one naming style across these modules, with their callers and tests matching. Behaviour must not change at all.

The main menu window calls several shared procedures and settings functions. onLoad and onActivate wrap their work between ShowBusyPointer and ShowNormalPointer. loadStartupState and onResize read stored strings through settings::ReadSettingString. The display-mode switches in useFullScreenDisplay, useSmallerScreenDisplay and the restore branch of onResize store "No" or "Yes" through settings::WriteSettingString. askFamilyName calls EditFamilyName. exitProgram and onUnload call SaveWindowSettings on a windows::WidgetFrame. Some of these calls are qualified and some are not. The pointer calls, EditFamilyName and SaveWindowSettings are written bare, while the settings calls carry settings::. These are the only function names in the file that keep the capitalised style.

The cause is naming, not behaviour. The shared header declares resetAll's predecessor ResetAll, ShowBusyPointer, ShowNormalPointer, PauseTwoSeconds, EditFamilyName and SaveWindowSettings in namespace shared. The settings store declares ReadSettingString, WriteSettingString, WriteSettingInteger, WriteSettingVariant and probably more of the same family. I am renaming them to lower camel case to match the rest of the code. Inside this file I am also writing the shared calls as shared::showBusyPointer and so on, so that each call says which module it comes from, the same way settings:: calls already do. The bare calls probably resolve today through a using-directive or an enclosing namespace. I still need to check that. Either way, qualifying them costs nothing and reads better next to the settings calls.

The main alternative is to keep the old names as aliases or forwarding wrappers, so that callers can move gradually. I am not doing that. The project builds as one unit, so there are no outside callers to protect. Leaving two names for each function would make the mix worse rather than fix it. A clean rename lets the compiler find every missed call site.

This has to be a pure rename. The bodies stay as they are. showBusyPointer and showNormalPointer still set the busy and default pointer kinds. editFamilyName still reads the stored name, shows the normal pointer, cuts the answer to 15 characters, and keeps the old name if the write fails. saveWindowSettings still sets CurrentDisplay from the maximised state. Every argument at every call site stays the same, including the DisplayModeRec strings and holdDisplayModeUnlessStored, which takes the write's result. The ScopedValue guard and resizeGuard_ logic are untouched. Comments that name a function need updating too. For example, the header comment describing MainWindowFrame mentions SaveWindowSettings, and so does the fake frame in the shared tests.

Beyond this file, the rename has to reach the shared implementation and header, and the settings store's declarations and definitions. The readers, such as readSettingInteger and any variant readers, should follow the same style so the family stays consistent. Every other window or module that calls these functions has to change as well. I will search the project for each old name rather than trust the compiler alone. Text in comments and strings does not break the build, so the compiler would miss those.

Tests should not need new assertions, because behaviour does not change. What matters is that the existing tests keep passing under the new names. The shared tests cover the busy and normal pointer being set absolutely, the two-second pause (including the minute wrap and a missed second), family-name storage with the cut to fifteen characters, and saveWindowSettings through the fake frame. The settings-store tests cover record layouts and empty reads. All of them should call the new names and check the same bytes and states as before. That confirms the rename left behaviour untouched.